In a narrow meeting column, the notice cards (the unsent-transcript and capture-notice banners) clip their wrapped title and detail text, and their buttons crowd the text. The cards should grow to fit all of their wrapped text, and their buttons should drop below the text when the card is too narrow to hold both side by side.

Right now NoticeCard puts everything in one horizontal row. That row holds the warning symbol, the texts layout, an 18-pixel spacing added on the first addButton, and then each button. The card's size policy has a fixed vertical part. Because of that, the word-wrapped labels never get the height they need at a narrow width, and the buttons keep taking horizontal space from the text. I'll change the vertical policy to Preferred so the wrapped texts set the card's height. I'll move the texts and the buttons into a nested direction-switchable box, with the buttons in their own horizontal layout. That replaces the m_hasButtons spacing hack, since the gap becomes the body's spacing.

To choose the direction, I'll override resizeEvent and recompute the layout, and also recompute after each addButton. I'll measure the room the body has: width minus the row margins, the symbol's hint and the row spacing. If the texts would still keep a minimum width beside the gap and the buttons, the buttons stay beside the text and are vertically centred. Otherwise the body switches to top-to-bottom and the buttons align left. I'll switch only when the direction actually changes, so relayouts don't loop. A card with no buttons skips this entirely.

I'll add a test that hosts both banners at a narrow width with long text. It should check that both are visible and that layoutFaults reports nothing clipped.